Several test fixtures each build their own temporary folder by hand. Each one creates a temp file name, deletes it, makes a directory there, and removes the whole tree afterwards. The product database fixture and the sheet print test both do this. I want one shared scratch-folder helper that these fixtures can reuse, so that temp-folder handling stays in one place and cannot drift.

Today CFixtureFolder owns a wxString m_path. Its constructor gets the path from wxFileName::CreateTempFileName("tessaroc-base"), removes that file, and makes a directory in its place. The destructor calls Rmdir with wxPATH_RMDIR_RECURSIVE. The class deletes copying, and it offers Path, File and Write, where Write goes through WriteFileBytes. The sheet print fixture does the same steps with a bare wxString folder: it creates the folder in SetUp and removes it in TearDown. The only thing specific to CFixtureFolder is WriteDatabase. I will move the generic part into a ScratchFolder type next to WriteFileBytes in filebytes.h, which already carries the file-writing helper. CFixtureFolder will then derive from ScratchFolder and keep only WriteDatabase. Deriving fits better than holding a member, because WriteDatabase calls Write directly.

ScratchFolder has to keep the same guarantees: it stays non-copyable, it keeps a recursive removal in its destructor, and Path, File and Write behave as they do now. Once it exists, the print test can hold a ScratchFolder member, get its PDF path from folder.File("feuille.pdf"), and drop the manual Rmdir. One ordering point needs care. With a member, cleanup moves from TearDown to fixture destruction, which happens after frame->Destroy() and Flush(). That order should be fine. The existing tests that write the database files and print PDFs should keep passing unchanged.